When a table grid in this view is loaded with a new result, its columns keep whatever widths they had before. New content comes out truncated or padded out with space. Each grid fed by a package model should fit its columns to the data every time new data arrives.

Today ModeloPacote::definir rebuilds its indices between beginResetModel and endResetModel and stops there. The views built by grade() are set up once through configurarGrade, and nothing runs resizeColumnsToContents after a reset, so the widths never follow the data. I want the model to know its grids, so I give ModeloPacote a vector of QTableView pointers, grades_. grade() registers each new view in it. Right after endResetModel, definir resizes every registered view, which means limpar also resizes because it calls definir with an empty package. For that, grade() takes a ModeloPacote* instead of a generic QAbstractItemModel*, and I need to check that every caller already passes one.

I prefer this to connecting each view to modelReset. It keeps the wiring in one place, and the resize runs only after the model has finished resetting. The catch is lifetime: nothing removes a view from grades_ when it is destroyed. That holds only if each grid lives no longer than its model, which is probably true when both share a parent, but I should check. A test should load two packages with different content widths into one grid and check that the column widths change to fit each.